A command's transmission code for the Lego serial tower goes out without any check. A number outside the robot code range (0 to 4095), or one whose bit width differs from the other codes the robot takes, fails only at send time or sends a signal the robot ignores. Such codes should be refused before anything is transmitted, with an error naming the offending table entry and its line.

Today `TLegoSerialTower::transmit` turns the table's code into an integer with `strToInt` and hands it to `sender_->send`. Nothing asks whether that integer is a robot code at all, or whether its width matches the rest of the table. `TInfraredDevice::commandNameToTransmitCode` is becoming the place that looks up the `TCodeEntry`, skips "none", and calls `checkCode`. It wraps any `EQuillonError` in an `EDataFileError` that carries the entry's file and line. So the tower only needs a `checkCode` that throws a plain `EQuillonError` with a clear reason. Whether `checkCode` is declared virtual on the device base class still needs a look.

I use `robotCodeBitCount` from RobotIrFrame.h. I take a result of 0 to mean "not a robot code", and I guard negative values so they also give 0. For width, I compare against the table's first entry whose code parses as an integer. Entries that throw `EConvertError`, such as "none", are skipped. If that reference entry is itself a robot code of a different width, the error quotes it with `inputExcerpt` and its `lineNumber`. A non-integer code passed to `checkCode` itself still throws `EConvertError` from `strToInt`, and whether the caller's catch covers that needs checking. Tests should pin down these cases: 4096 and a negative code are refused; a code whose width differs from the first integer entry is refused, naming that entry's line; "none" entries are passed over; a matching code passes.